Pressing Escape (the device's Back key) on a screen opened over another is meant to take the user back, as each screen's own left soft key does. A screen with no left-soft-key handler, such as the globe, ignores Escape and stays open. Escape should close such a screen.

Right now, when Escape goes down with no popup over the top screen and more than one dialog on m_stack, OnKey calls OnSoftKey(SOFT_KEY_LEFT, 0) and then OnSoftKey with SOFT_KEY_UP_FLAG. That works for screens whose left soft key means "Back" or "Done". The globe has no such key, so both calls do nothing and the user is stuck on that screen. The general fix is to detect that the screen did not handle the key and close it in that case. To know whether it was handled, I send DIALOG_EVENT_LEFT_SOFT_DOWN and DIALOG_EVENT_LEFT_SOFT_UP straight to top with SendEvent and look at the two boolean results. I still need to check whether SendEvent's return really means "handled". Because I no longer go through OnSoftKey, I call Invalidate(FALSE) myself. I haven't checked whether OnSoftKey did anything more than that, and I should.

There are edge cases. If either event is handled, I leave the screen alone. If a handler already popped or replaced the top screen, the m_stack.Top() == top check stops a second close. I close with CloseDialog(FALSE). The release of Escape is still swallowed. A test should open a screen that has no left soft key over another one, send Escape, and confirm that only that screen closes. It should also confirm that "Back" screens still go back only once.